When a large piece of text is converted on two threads, the split is fixed at the first newline after the middle. The two halves rarely take equally long. This thread also joins the outputs, and both threads compete for the processors with reading and writing, so the faster thread sits idle waiting for the other. The split should adjust itself from piece to piece, based on how long each side actually took, so that both finish at about the same time. It should not swing wildly when one piece happens to be slow.

Today Push looks for a newline starting at text.size() / 2. It does this only when the piece is at least kTwoThreadPiece long and hardware_concurrency reports at least two threads. The part from the newline onward goes to the twin through side_->Start. This thread converts the front part with PushHere, waits, and appends twinOut_. The cut is always near the middle. Nothing measures how the work actually divided between the two threads. The work is not symmetric: this thread also does the out.append of the twin's result after Wait, and either thread can be slowed by other work on the machine. Near-even byte counts therefore do not mean near-even times.

I will keep a twinShare_ member, starting at 0.5, as the fraction of the piece given to the twin. The search for the newline starts at text.size() minus that fraction of the size. I time the work with steady_clock. The twin records its finishing time in a captured reference, twinDone. This is fine because Wait returns before I read it, and that wait provides the ordering between the threads. This thread's time is its own half plus the join after Wait. The twin's time runs from when it was started. The actual share is computed from the cut, not from twinShare_, because the newline search moves the cut forward. From the two times I get bytes per second for each side. The share where both sides would have finished together is thereRate / (hereRate + thereRate). I move only halfway toward it, and I clamp the result to the range 0.25 to 0.75. I chose damping over jumping straight to the computed share so that one piece where a thread was descheduled cannot throw the next split badly off. The clamp keeps either side from being starved.

There are edge cases. If either time is zero or negative, as coarse clocks can report on tiny work, the rates are meaningless and I skip the update. The memchr length, text.size() - middle - 1, must stay valid. With middle at most 0.75 of a piece of at least 64K, it stays positive. When no newline is found the piece takes the single-thread path, and the share is left unchanged. The header needs the Rebalance declaration and the new member, and the file needs <chrono>.

A test should check that conversion output is byte-identical whatever the share is. That includes shares pushed to 0.25 and 0.75, with losses reported at the right offsets. Rebalance should be tested directly. Equal rates should pull the share toward 0.5. A slower twin should lower the share. Extreme inputs should stay within the clamp, and zero times should leave the share unchanged.